The Postgres benchmark measures per-keystroke latency for the server-side goods search, but it does not measure the catalogue window itself. A station whose catalogue lives on the server may respond more slowly when someone types into that window's search box than a station that keeps the same goods in its own file, and today nobody would know. The benchmark should also report typing latency in the catalogue window, as maximum and 95th percentile, on both kinds of station over the same million-goods catalogue.

Right now benchPostgres copies the m1 catalogue onto the server and then runs benchServerScan, benchServerSearch and benchStations. benchServerSearch reports pg.search.keystroke.p95.1m. It times the search on its own and never opens the catalogue window, TSpForm. That window now probably runs its search as a statement on the server; the new chain test feeds serverCatalogueSearchSql into a paged Query. So the window's real cost per keystroke is untested: the paged read, the grid repaint, and the narrowing by the text key for Chinese input. I'll add benchServerCatalogue and call it after benchServerSearch. It builds a "chain-catalogue-station" with serverStation, connects to that station and to the file station, shows a TSpForm on each, finds the locedit line edit and the spgrid table view by object name, and types the same word list through typeWords, the way `bq-bench typing` does. It reports both the maximum and the p95 as pg.catalogue.keystroke.*.1m in ms, with server first and file second.

I'm driving the real widget rather than timing the SQL directly because the search benchmark already covers the SQL. What matters here is how long the user waits until the grid has painted. The maximum matters too, because a single slow first page or a stall waiting for the cursor is what users actually feel. Both runs need an identical word list so the two numbers can be compared. This only works if the object names locedit and spgrid match the form; if findChild returns null, typeWords would probably fail, so I still need to check those names. It also needs sp.h included.